On a tab with a search panel, such as Contacts, there is no D-pad route from the list to the search bar beneath it, so on a device without touch the bar is hard to use. The wanted behaviour is this. Down past the last row moves onto the bar. Left and Right step through its keys and wrap at both ends. Enter presses the focused key, and the focus stays on it. Up returns to the last row. Coming up from below, the focus lands on the bar first. An empty list leaves only the bar to focus. A tab without a bar acts as a plain list. Any key neither part can use goes back to the host. The bar shows its pressed look only while it holds the focus.

As far as I can tell, the D-pad on a search-panel tab goes only to the list. The bar under it has no way to take the focus, so its keys can only be tapped. Any key the list cannot use is reported as unhandled, and the host moves the selection on. That is correct for Up above the first row. It is wrong for Down below the last row, because the bar should be next.

I want the hand-over to be a small state machine of its own. It should not be spread across the tab's KeyUp, KeyDown and other handlers. So there is a PanelFocus class that knows only one thing: whether the focus is on the bar. It talks to an abstract Parts interface. HasBar, ListKey, ListReceive and ListLose cover the list side. BarFocus, BarMove and BarPress cover the bar side. CTabWithSearchPanel implements Parts against its real list and CSearchBar, and it forwards its key overrides, ReceiveSelection and LoseSelection to a PanelFocus member. Writing the rules straight into the tab would work too. But then every case would need a window and a contacts store to test. With Parts in between, the rules can be checked against a fake.

The rules are these. Off the bar, the list gets the first try. If it declines, Down with a bar present moves onto the bar: the list loses the focus and the bar shows its focus. Every other declined key goes to the host. On the bar, Left and Right move and Enter presses. Up leaves the bar and calls ListReceive(true). If that returns false because the list is empty, the key goes to the host. Down on the bar is always the host's, since the bar is the tab's last part. In Receive, coming from below with a bar present goes straight to the bar. Otherwise the list gets the focus, and if the list is empty the bar takes it when one exists. Receive and Lose both clear the bar first, so the pressed look cannot be left behind.

The edge cases the test has to pin down are the empty list with a bar, the tab without a bar, and wrapping at both ends of the bar. From the first key, Left lands on key 9, the delete key in the Latin labels. From the first key, nine presses of Right come back round to key 1. Enter on the bar must keep the focus where it is. Enter on the list must stay with the list. Up from the bar must return to the row the list already had highlighted.

In the test file I add a FakePanel. Its list steps one row per key, and it drives a real SearchBarModel set up with the Latin labels. SearchBarModel needs timers, so I give it a stub whose Start and Stop do nothing. The table-driven test plays a string of keys, with '<' and '>' standing for the focus arriving from above or below. It then checks three things: where the focus ended up (a row, a bar key, or the host), which keys were sent, and two invariants. The first invariant is that the model's pressed key equals its focused key exactly while the focus is on the bar, and is 0 otherwise. The second is that the list and the bar never hold the focus at the same time.

There is also a Contacts tab test that runs the same path against the real tab. It goes in from below onto the bar, wraps left to the delete key, presses a key that narrows the search, gets Down rejected, goes Up to the last row, goes Down back onto the bar, and finally loses the selection.